On a plain (non-TLS) link, once a read empties the socket and the reply is still on its way, fillReadAhead makes two system calls: a wait for readiness, then a recv. That doubles the per-reply syscall cost on a hot request/reply path. Such a read should cost a single system call while still honouring the caller's time-out.

Today fillReadAhead handles TLS and plain links in one loop. When shouldWaitFirst says the socket was drained, it calls waitReady and then recv with flags 0. For a plain descriptor, the wait could instead happen inside recv itself if the descriptor blocks and its receive time-out is set to the caller's limit. I'll split the plain path into its own fillPlain and leave the TLS loop as it is. A helper, blockingReceive, readies the fd for a recv that blocks for at most `timeout` (null meaning no limit) and returns false when this read must not block, in which case it falls back to wait-then-read. I'll record the mode in blockingFd and the applied limit in receiveLimit, so the socket options are only set again when something changes.

Once the descriptor blocks, every other send and recv has to pass MSG_DONTWAIT. That covers sendAll, the direct recv in receiveAll, and the BIO read and write used for TLS; otherwise they would stall. The blocking recv's timeout error should probably come back as Failure::timeout, and that mapping needs a look. Tests should pin that a drained plain read still times out on schedule, that an interrupting shutdown ends it, that writes never block, and that TLS behaviour is unchanged.